The header comment calls a window's first show its opening, the only moment that may scroll it. It should instead say the opening is the first focus in a window. A window can show before any of its controls holds the focus, and the stated rule should match that case.

The comment lists the scrolling rules. It says a window opens from its top-left corner and scrolls only to bring the focused box's caret into view. It also says "only its first show is an opening". That ties the opening to showing. But the scroll it describes depends on which box holds the focus, and there may be no focus yet at the first show. If focus first arrives after the show, it is probably still meant to count as the opening. A later focus on restore, activation or the close of a window in front must still leave the window alone. So I am rewording the rule to "the first focus in a window is its opening". I keep the sentence about returning focus unchanged in meaning and only rewrap it.

I still need to check that the code that decides what counts as an opening really keys on the first focus and not on the show event, and change it if it does not. In the typing tests, the ready step now also receives the control that takes the keys. A shared helper gives that control the focus and then scrolls the MDI area to the bottom, which replaces the two copied lambdas for the Alt+C cases. A useful test is one that pins down that a window shown and then focused later scrolls once for that first focus, and never again when the focus comes back.